Every GUI screenshot test repeats the same boilerplate. It reads KLV_SCREENSHOT_DIR, skips when it is unset, settles the event loop and grabs the widget into that directory, and each copy differs a little. One shared way to do this is wanted, so that all the pictures scripts/screenshots.sh collects are taken the same way and a fix only has to be made once.

Right now the LayoutEditor DISABLED_Screenshot test calls std::getenv("KLV_SCREENSHOT_DIR") itself. It skips with GTEST_SKIP when the variable is missing, then builds the path by hand and calls w->grab().save(dir + "/kpleiro.png"). The other screenshot tests do the same with small drifts. Some call QApplication::processEvents before grabbing, the cumulative list test waits 100 ms with QTest::qWait, and the tariff and batch tests format the path each in their own way. So the skip, the wait and the path joining belong in a shared helper under testsupport/gui/screenshot.h. That is a guard macro, KLV_SCREENSHOTS_ONLY, which does the skip, plus klv::testing::saveScreenshot(widget, name), which settles events and writes the file under the directory.

The guard has to be a macro because GTEST_SKIP returns from the test body, and a function could not do that. In this test the processEvents and scroll-bar reset that come before the grab stay where they are. Only the final grab moves to the helper. The other DISABLED_Screenshot tests get the same treatment, including the lambdas inside modal callbacks. The file name should stay bare and the helper should add the directory. Since these are disabled picture tests, I check them by running scripts/screenshots.sh and confirming the same PNG names appear. I also check that the tests still skip cleanly without the variable.